Gathering facts about a target device resolves the target's extent in its own child process and then the other candidates' extents in another. This looks at backing files twice. The target should be resolved together with the rest in a single pass, and what it was followed down through should still be reported.

At the moment `gatherFacts` calls `extentOf(target, &below)`, which spawns its own child to look at backing files. It then builds `all` from the candidates and calls `extentsOf(all)`, which spawns a second child. The `below` chain is only useful because it adds devices such as a partition to the candidates. I want the target to go through `extentsOf` with the others. So `extentsOf` needs an optional out-parameter that collects the chain for the first device only, and it has to be passed as the `extentAt` chain for `devices.front()`. I am reporting only the first device so the callers don't get tangled chains mixed from every device. The header declaration gets a defaulted `belowFirst = nullptr`, so other callers keep compiling.

There is a catch. Devices in `below` may not be candidates yet, which means their extents are missing from the first pass. I add those newly found ones to the candidates, skipping the target itself, and run a second `extentsOf` only when there are any. That second child should happen rarely. The target's extent now comes from the map, and it stays unset when the map has no entry for it. Tests should check three things: the target's extent matches what `extentOf` gave before, a partition below the target still appears among the candidates with its extent, and a target with nothing below it triggers only one look.